Taking a device lock sometimes fails with a "busy" result even though the path is about to be free. This happens when another program is in the middle of removing a stale lock there, or has just removed one and taken it first. Today a take gives up after a handful of quick rounds, which is only a few milliseconds. On a loaded machine, or when the other program gives up without removing the lock, that is too short. A take should keep trying for a bounded, realistic time before reporting busy, and a take nested inside a removal should stay short.

Right now `LockFile::take` loops a fixed `Attempts` (5) times. Each round tries `own.putInPlace()`, then `judgeAndClear`. When the verdict is not an answer but carries a message, which means someone else is removing or got there first, the loop calls `waitForRemoval(attempt)` and sleeps attempt+1 milliseconds, skipping the sleep on the last round. So the whole budget is about ten milliseconds of sleeping. A remover holding the `.rmlock` only needs a few system calls. But if it gets descheduled, or gives up without removing (a Qt program whose flock met another's look), we report busy when waiting a bit longer would have let us remove the stale lock ourselves.

The cause is that the limit counts rounds when what matters is elapsed time. I'll replace the count with a `QDeadlineTimer`. That gives about a second for a top-level take. Nested takes of a `.rmlock`, where `guards` is nonzero, get about 20 ms, because the outer take retries them anyway. If nested takes waited a full second at each level, the delays would stack across the guard chain. Simply raising `Attempts` would not help, because each sleep grows linearly, so the total wait would grow quadratically and its length in time would be unclear. So I cap the per-round sleep at 20 ms with `std::min`, which keeps polling regular for the whole second. That needs `<algorithm>` and `<QDeadlineTimer>`.

Edge cases. The first round must always run, even if the deadline is somehow already expired, so the loop condition is `attempt == 0 || !freeSoon.hasExpired()`. The skip-sleep-at-the-end check becomes "deadline not expired", so we don't sleep once more only to exit. A sleep can still run past the deadline by up to 20 ms, which is fine. The fallthrough after the loop still uses `last`, so a busy result still reports the last verdict's message. I should check that nothing else refers to `Attempts`, and that the comments on `waitForRemoval` match the new cap.

Tests should pin down a few things. A take against a path whose `.rmlock` is held briefly, for a few hundred milliseconds, and then released should succeed rather than report busy. A `.rmlock` held past the window should produce busy after roughly the top-level deadline, not immediately and not forever. Nested guard takes should give up quickly.